When saving the MCP server list to disk fails, the app's memory still takes the change. The disk may be full, a folder may sit where the file should be, or the data folder may be read-only. After such a failure, an upsert still lists the server and its secret is already rewritten. A removal drops the server and stops its process even though the file still holds it. Memory and disk then disagree, and the page may be told about a list that was never saved. A refused save should change nothing: not the list, not the running connections, not the stored secrets.

Today `mcp_upsert` writes the secret to the credential store first. Then, under the manager's lock, it edits `m.servers` in place, replacing or appending the server, and only after that calls `save_servers(m)`. If the save fails it returns the error, but `m.servers` already holds the new record and the secret store already holds the new value. `mcp_remove` is worse. It erases the server from `m.servers`, bumps the generation, and stops the server before it tries to save. A refused file still leaves a server that is gone from memory and no longer running. The existing test `UnreadableFileIsNeverOverwritten` even records this. It expects the refused server to stay listed as "disabled" in memory even though nothing was written.

The cause is ordering: memory is applied first and disk is written second. I want to write first and apply second. `save_servers` should take the candidate list explicitly, as `save_servers(const Manager&, const std::vector<Server>&)`. Callers build a copy of `m.servers`, edit the copy, and hand it to the save. Only on success do they move it into `m.servers`. I could instead keep mutating in place and roll back on failure. But restoring the list after a remove would also mean undoing the stop and the generation bump, which cannot really be undone. Copying first is simpler and cannot leave half-applied state. The header comment on `save_servers` should say that the caller commits only after success.

Secrets need their own care because they live outside the file. Writing the secret before the list still makes sense, since a refused secret should stop everything before anything else changes. So in `mcp_upsert` I read the old secret first, keeping whether it could be read at all, then write the new one. If the later save fails and the old value was read, I write it back, or clear the secret when there was no old secret. In `mcp_remove` the secret deletion already comes after the locked block, so an early return on a failed save keeps the secret. The `Stopping` object must stay declared before the lock so it outlives it. Stop and `next_generation` now run only after the save succeeds.

Edge cases: the file may be unreadable, so `config_unreadable` refuses every save. With that ordering the refused server never reaches memory, so that test changes to expect an empty `server_views`. Root ignores directory permissions, so a read-only folder cannot be the only way to force a refusal. A full disk can be simulated with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails with an error and no signal. A folder in the file's place is another way that works for any user.

The test should run each way of refusal against several commands. These are turning auto-approve on, removing a running server, adding a third server with env, and editing env on the running one. After each, `mcp_list` must equal the list from before. Afterwards the listed records, with runtime fields and secrets stripped, must match the file's `servers`. The file bytes must be unchanged when it is a file, and the secret store entries must be identical. The running server should still be at generation 1, "ready", and answer a tool call. Any events sent since the mark must carry only the unchanged list.

Other callers of `save_servers`, if any exist elsewhere, need a look so they pass the list they mean to commit.